Headers across the code base are still included by lowercase, snake_case names such as "chemcore/sdfmol.h" and "xbase/table.h". The wanted state is one CamelCase naming scheme for headers. The ligand-table field helper should also live with the talvex database code instead of in chemcore, so that chemcore stays a pure chemistry library.

This search command includes chemcore's connection_table.h, ligand_table.h, sdfmol.h and substructure.h, plus xbase's table.h. After opening the table it builds a `chemcore::LigandTableFields` and checks `hasStructures()`. The ligand-table fields describe how a database table stores structures. That is database knowledge, and it fits next to `talvex/db/Tables.h` better than next to the molecule parser. So I am moving the type into `talvex::db`, with its header at `talvex/db/LigandStructure.h`. The other headers get CamelCase names: ConnectionTable.h, SdfMol.h, Substructure.h, and Table.h and Fts.h in xbase.

The renames touch every includer, including the benchmarks, fuzzers and the demo-database tool, which becomes `talvex::demodb`. Each file has to change in the same step, or the build breaks. The lookup `fields(table)` keeps the same form and only its namespace changes, so behaviour should not change. The build passing everywhere is the main check. The substructure tests should still pass against the renamed headers.